The flat ui/ header directory has grown too large to navigate. Headers such as Animation, Motion, LottieView, SavedCheckMarkView and VisualEffectView are being grouped into subfolders by purpose. This file must keep compiling once those headers live in their new locations.

This file includes five headers straight from ui/. Animation.h and Motion.h now belong under ui/motion, LottieView.h under ui/media, SavedCheckMarkView.h under ui/indicators, and VisualEffectView.h under ui/effects. Once the headers move, the old paths no longer resolve. The includes for core/Fonts.h, core/Theme.h, platform/Dispatch.h and the support headers are unaffected. The fix here is purely mechanical: rewrite each include path and touch nothing else.

I am not adding a forwarding header at the old location. Every other consumer in the codebase is being updated the same way, so a shim would only hide stale paths. Some sibling files also have to pick up new headers that replace Extensions.h or ads/AdViewSupport.h. This file used neither, so it needs only the path renames.

A normal build of this file and of its tests is the check. It should confirm that no include still points at the flat ui/ path, and it may be worth a grep across the whole tree.